While a long batch import runs on a shared bank, other computers trying to add a question or import a small batch can wait until their busy timeout runs out and fail. The importer commits often but starts its next transaction right away, so waiters rarely get the bank. Waiting writers should reliably get a turn between the import's transactions.

Today BankAppender::write begins a new transaction the moment it is called whenever none is open. The batch import commits often, but straight after commit() it calls write() again and takes the write lock back at once. Another process sleeping in its busy handler may not wake and retry inside that short gap, so it can keep missing the bank until its timeout expires. The fix is for the appender to step back after each commit. I keep a QElapsedTimer in Impl and start it in commit() once the transaction succeeds. In write(), before taking a new transaction, I sleep for whatever is left of kWriterPauseMs. The timer is invalid until the first commit, so the first transaction never waits. I sleep only when no transaction is open, so work inside one transaction is never held up. A commit that throws does not restart the timer.

I prefer this to adding a sleep inside the importer loop because every user of the appender gets the same behaviour, and the sleep only happens when another write actually follows. The header comment needs to say to commit about once a second and describe the pause. kWriterPauseMs is probably declared in the header, and its value still needs a look. The benchmark should start single adds and 50-question imports at random moments, untimed, so they meet the import at every point in its cycle of transactions. It should also fail if any writer times out.